When the disc lacks the art that a puzzle kind's screen draws with, starting that puzzle still goes ahead. The player then gets a blank play screen in place of the menu. Resuming a stored puzzle of that kind makes it worse: the stored game is cleared, so the saved progress is lost. A puzzle whose screen cannot be drawn should be refused with a clear log line, leaving the menu up. A stored puzzle of that kind should stay in its record so it can be resumed later on a disc that has the art.

Today StartPuzzle checks the puzzle and its type, adds the new screen as "game", and then asks m_gameUI->SetPuzzle to take the puzzle. If SetPuzzle refuses, the screen is deleted, the menu stays up, and false comes back. Nothing asks whether the screen has its art. The widget keeps an m_bArtComplete flag, but HasAllArt is protected, so a screen built without art quietly replaces the menu and stays blank. ResumeStoredPuzzle calls StartPuzzle, ignores the result, and always runs record.Clear().

I'm making HasAllArt public on the widget and adding a virtual IsDrawable to the screen interface. It defaults to true, and the screen that owns the widget overrides it to check for a non-null widget with all its art. The interface comment says this is known once the screen is registered, so StartPuzzle checks it after AddUI and before SetPuzzle. It joins the existing refusal path, so the cleanup is the same: delete the screen, null m_gameUI, return false. The log line says which of the two reasons applied. I'm not changing StartPuzzle's bool return into a reason code, because other callers probably only care about success. Instead, a member m_bScreenUndrawable records whether the last start was refused for lack of art. It is reset at the top of every call, so an early null or wrong-type return never leaves a stale true behind.

ResumeStoredPuzzle then returns without clearing the record only in that case. A null puzzle, a wrong kind, or a SetPuzzle refusal still clears it, as before. The header comments for both functions need updating. Tests should pin four things: an art-less screen is refused and leaves the menu up; its stored record survives a resume; a puzzle the screen refuses still clears the record; and a drawable screen starts normally.